At shut-down, the clean-up tool deletes the user root directory from the configuration by its plain path. That tree may sit where other accounts can write, so a folder on the way to it, or inside it, could be swapped for a link while the delete runs, and the delete would then remove things elsewhere. The delete should stay inside the installation's folders and refuse rather than follow a link. Also, when the system cannot restrict where DLLs are loaded from, the program should at least stop loading them from the current directory.

Today wmain starts the OS services and copies the user root directory from the main configuration section into a local buffer. The copy is needed because the item's text belongs to the configuration, which goes away at shut-down. After OsServicesStop it calls OsFileDelete on that path, recursively, as a directory. OsFileDelete does not enter a link it meets inside the tree. It does nothing, though, about the folders above the root, and nothing about a folder being renamed away and replaced by a link between the check and the delete. LoadLibrariesFromTheSystemOnly asks for SetDefaultDllDirectories and does nothing more when the call is missing or fails.

The library now has OsFileDeleteIn, which takes a base. It holds open every folder between that base and the entry, and it refuses with 1 when one of them is a link. So the job here is to pick the base. I read OS_CFGTAG_ROOTPATH next to the user root, inside the same null check on the configuration, and copy it the same way before shut-down. Then I cut it at its last backslash, so the base is the folder that holds the company folder. That way the company folder itself is also held and checked, rather than being trusted as the start. For the DLL search, I fall back to SetDllDirectoryW with an empty string when SetDefaultDllDirectories is absent or returns false. That takes the current directory out of the search. Including cstring gives strrchr.

There are edge cases. If ROOTPATH is missing, the base stays empty and strrchr finds nothing. OsFilePathJoin now refuses an empty first part, so OsFileDeleteIn probably fails rather than working from a drive's root, but that still needs a look. A ROOTPATH with a trailing backslash would only lose that backslash, and the base would be the company folder itself. That is still a containing folder, but it is worth checking how the configuration stores it. If the user root does not lie below the base, I expect a refusal rather than a delete. An empty user root was already refused by OsFileDelete, and OsFileDeleteIn is documented as doing the same.

A test should pin down two things. A recursive delete of a user root below the base succeeds and leaves the log and lock files gone. When a folder on the way is a link, the delete returns failure and the link's target keeps its contents. This mirrors the library test, where deleting through a link returns OS_STS_FAIL and the target's file still exists.